An ID list is stored as comma-separated entries, such as a group ID list. When the final entry has no trailing comma, that entry is silently dropped. A list stored as "G1" reads as empty, removing "A1" from "A1,B2" leaves "B2" without its comma, and appending to "G1" glues the new ID onto it. Lists written by hand or by older tools can lose their last group this way. Every piece between commas should count as an entry, whether or not a comma follows it.

Right now the ID-list parsing only accepts an entry that is followed by a comma. The existing test says so by name and expects " A1,B2 " to give just "A1". Whatever comes after the last comma is discarded, so a single unterminated ID like "G1" parses as nothing. Contains, remove and append all rely on that parse, so they inherit the fault. idListRemove on "A1,B2" returns "B2" unchanged in its unterminated form. Appending to "G1" could run the new ID into the old one. The controller test I'm pairing with this shows the real cost: a stored "Group ID List" of "G1" would make the tree lose its group.

The fix is to treat the pieces between commas as the entries and to keep a non-empty trailing piece after trimming. Empty inner pieces stay as they are: "A1,,B2," still yields an empty entry in the middle. Whitespace-only or empty input still yields nothing, and a trailing comma still adds no empty entry. When remove or append writes a list back, every entry gets its comma. So "A1,B2" minus "A1" becomes "B2,", minus "B2" becomes "A1,", and appending "9215987X" to "G1" gives "G1,9215987X,".

In the tests, I rename the parsing test to describe the new rule and flip the " A1,B2 " case. I add a lone "G1" case, containment of "G1" in "G1", both removal directions, and the append that must not glue. I'd still check that the controller leaves an already stored "G1" untouched when nothing changes.